The test helpers use PascalCase function names such as WriteTextFile, ReadTextFile, UseOdbcIni and FileHash. The rest of the project is moving to lowerCamelCase for functions and members, in the Qt style. These helpers should follow the same convention so that the test code reads consistently. Their behaviour must not change.

This file holds small shared test helpers. One writes UTF-8 text by delegating to a byte writer that creates the parent directory first. One reads a file back as UTF-8 and handles a failed open separately. One writes an odbc.ini into a folder and points the ODBCINI environment variable at it. One opens a file, expecting the open to succeed, and returns a hash of it. The only problem is the naming: they are PascalCase, while the connection, query, criteria and program-runner APIs are being renamed to lowerCamelCase across the test suites. I rename each function to lowerCamelCase and leave its body alone. That includes the internal call from writeTextFile to writeFile and from useOdbcIni to writeTextFile.

A pure rename is the right scope. Adding wrappers or aliases would leave two names for the same helper. The declarations in the matching header probably need the same renames. So does every caller, such as the catalogue connection fixture's SetUp and its hash comparisons. gtest overrides like SetUp keep their required names. No new test is needed: the existing suites compiling and passing against the renamed helpers is the check.